The quote-file reader miscounts and quietly skips data. Files whose lines end in a bare CR, or that mix CR, LF and CR LF, are read as a few huge lines. Any line that does not start with a digit counts as a header, even one deep among the bars. So a damaged bar line, or one starting with a letter, a blank, a NUL or a bad byte, is dropped without a word. Lines holding only spaces or tabs count as headers. A NUL inside a quoted field can cut an error message short. Every bad line after the data starts should be reported with its line number.

Today readSource tokenizes the decoded text on LF only and chops one trailing CR from each piece. It skips empty lines and counts any line whose first character is not a digit as a header, wherever it sits. It then works out the line total from lineNo, minus one when the text ends in LF. A file that uses CR alone as its line end becomes one long line. Any non-digit line among the bars, such as a leading blank, a stray letter, a NUL or the U+FFFD left by an invalid byte, drops out as a "header" with no problem recorded. That is how real data gets lost without notice.

I want a single line splitter that treats CR LF, LF and CR alike and returns the count itself, so the trailing-newline arithmetic goes away. I look for LF first, since that is the common case, drop a CR just before it, and then split whatever is left at any CRs inside. A last line with no line end still counts, and a final line end does not add an empty line. I pass the body of readSource in as a lambda, so each early exit becomes a return. Splitting on a character set with a general tokenizer would not tell CR LF apart from CR followed by an empty line, and that would shift every line number.

Header detection should apply only while no bar has been read yet. After the first bar, every non-blank line goes to readLine and, if it fails, becomes a numbered problem. Before the first bar I look at the trimmed line's first character, so a bar indented with blanks is not taken for a header. Lines of only spaces and tabs are skipped like empty ones. An existing expectation changes because of this: a trailing "# end of export" line is now a problem on line 8, not a header. So headers drop to 1 and problems rise to 4.

Error messages quote fields through shown. Once a NUL-led line reaches readLine, that NUL ends up in the message and can cut it off. So shown should write characters below 0x20, and 0x7f, as \xNN, keep the 40-character cap and still add "..." when longer. Tests should cover these cases. A letter, a blank, a NUL and 0xFF each on line 3 between two bars should give one problem, with the reason text checked. A bar after blank-only lines should read cleanly and the line count should be correct. A file mixing all three line ends should give the right line count, with a bad line numbered correctly inside the CR-only block.